The createDate written into DDC script headers uses the locale's long time format, and that format includes a time zone, so the header reads something like "09:30:05 MESZ". Windows' long time never shows a zone. The header should be the short date, a blank, and the long time without any zone, for every locale.

Right now scriptCreateDate joins the short date with locale.toString(when.time(), QLocale::LongFormat). For many locales Qt's long time format has a "t" field, so a zone name ends up in the header. The existing test only compares the function against that same Qt call, so it never notices the zone. I still want Qt's long format, with its seconds, its AM/PM and its field order. I just need to remove the zone field from the format string before using it. I'll read locale.timeFormat(QLocale::LongFormat) and copy it one character at a time. Every 't' outside single quotes is dropped, along with the blanks just before it. Quoted text such as literal words stays as it is, because the quote character toggles a quoted flag. At the end I trim, in case the zone was the first field.

The test should stop comparing against Qt and pin literal strings instead. I'll use a time with a real zone, America/New_York, and check German "14.06.24 09:30:05", US English "6/14/24 9:30:05 AM", French "14/06/2024 09:30:05", and the C locale "14 Jun 2024 09:30:05".